When a mix has been saved in the recording window and a track changes afterwards, the only way to bring the mix up to date is to run Mix Down again. That means naming a new file and going through the save questions a second time. The saved mix should instead be mixed again into the same file it was first written to. It should keep its format, its MP3 bit rate where that applies, and the song information given when it was first saved. A mix whose tracks have not changed since the save should be left alone.

Right now MixDownToNewFile does everything itself. It reads both tracks from m_roads, returns false if either is missing, fills a MixSources from the working paths and the fader control, builds MixDownServices from m_services and the save settings, and hands it all to recorder::MixDownToNewFile. A second operation that writes the mix back into its existing file needs the same sources and the same services. So I am splitting those out into two helpers: a const mixSources() and a mixDownServices(). Both MixDownToNewFile and the new RemixToMixFile can then build their inputs the same way. mixSources returns an empty MixSources when a track is missing, and callers treat an empty voiceWav as "nothing to mix". The const accessor on m_roads is picked up naturally in a const method, so the std::as_const calls are no longer needed.

The form has to know whether the saved mix is out of date. MixRecord already carries a state. I am adding markMixStale, which moves a kMixSaved record to kMixStale and leaves other states untouched. RemixToMixFile refuses to run without sources, without a record, when the state is not kMixStale, or when savedPath is empty. The recorder-side RemixToMixFile does the real work. It mixes into record.savedPath by format. For an MP3 it reuses the existing file's bit rate when that can be read. It writes the stored song info back unless that info is all zero or the format is WMA. On success it sets the state back to kMixSaved.

Other parts still need attention. Whatever reports a track edit or reload probably has to call markMixStale, and something in the leave paths (Upload, Welcome Screen, Podcast Builder) has to offer or trigger the remix. The header declares the new functions, and the services gain urls and pickColor for the menus that go with this work.

Tests should check these cases. A fresh save does not remix. After a track change the same file is rewritten and no save question or save dialog appears. The state returns to saved afterwards, so a second call does nothing. A missing track or an unsaved mix returns false.